Two things need fixing. First, a tab bar currently answers to both "Items" and "Tabs" for its list of strings, which is ambiguous. Tab bars should expose only "Tabs", and "Items" should stay for combo boxes and list widgets. Second, scripts and tooling have no way to get the components a window or data module owns. They need every named descendant in creation order, without Qt's internal children.

In the property table, the "Items" entry's applicability predicate accepts QComboBox, QListWidget and QTabBar. A separate "Tabs" entry already matches QTabBar with the same list getter and setList setter. A tab bar therefore shows up under two names that do the same thing. I'll drop QTabBar from the "Items" predicate so "Tabs" is its only name. Anything that reads or writes "Items" on a tab bar will stop resolving, so callers of that name need a look.

For ownership, I'll add a free function, ownedComponents, next to PropertyFacade rather than as a member, since it isn't tied to a property. It walks QObject::children() recursively, depth first. It keeps a child only if its objectName is non-empty and doesn't start with "qt_", and it always descends into the child, so a named widget under an unnamed layout container is still found. Order follows children(), which is insertion order, and that gives creation order. A null owner returns an empty vector. Tests should pin down that nested named children are found, that "qt_"-prefixed and unnamed objects are excluded while their named children are kept, the order, and the null-owner case.